The hand-off to a running AXO application connects to a local socket by its bare server name. The copies of the files it hands over are put in the shared temporary folder. Both should live in the user's own private runtime folder, so another local user cannot stand in for the application or read the copies.

Today AxoHandOff holds only a server name, "CORVEXA_AXO_WNDCLASS" or "CORVEXA_AXO4_WNDCLASS". findWindow, isReady and send each pass that bare name to connectTo. On its own, a bare name does not tie the link to a folder that belongs to the user. The delivery side copies the non-AXO files into QDir::tempPath(), a folder other users may share.

I want one place that answers "where is the user's private folder". I'll add a static runtimeFolder() that asks QStandardPaths for RuntimeLocation. For that location Qt checks ownership and 0700 permissions, and it falls back to a private folder when XDG_RUNTIME_DIR is unset. socketPath() joins that folder with the server name. It returns empty when either the name or the folder is missing, so connectTo fails instead of reaching somewhere else. The three connect calls switch to socketPath(). The copy folder should sit under the same runtime folder, owner-only.

Tests should point XDG_RUNTIME_DIR at a temporary folder. They should then check that the copies land inside it with owner-only permissions, and that the link finds a server only there.